Loading a layout that places many clip-art pictures is slower than it should be. Each picture's bitmap file is read into a freshly allocated block that is freed right after decoding, so every load pays again for a new allocation and for touching its pages. A layout usually loads a long run of such files one after another. The wanted outcome is that a run of clip-art loads stops paying that per-file cost, without keeping a large amount of memory held after an unusually big file. The lookup order and the results stay as they are.

Today LoadClipArtBitmap tries the clip-art folder and then the user's sticker folder, but only for a plain file name. For each path it calls ReadFileBytes. That function takes a whole new block from PLAT_FileReadWhole, capped at (256 << 20) − 1 bytes, and treats an empty file as a miss. The block goes to DibDecode and is freed at once. If both folders miss, the code falls back to PLAT_FindResource. Across a layout this allocates and faults in a fresh buffer for every file. That cost is probably avoidable, since DibDecode decodes into the image and probably does not keep the input.

I plan to keep one static thread_local std::vector<uint8_t> inside LoadClipArtBitmap and read each file into it through a new platform call, PLAT_FileReadInto. The call resizes the vector to the file's length and fills it. On a failure after the open it clears the vector and returns 0, and it catches bad_alloc as ENOMEM. Making the vector thread_local lets loads on different threads run without sharing a buffer. An empty file must still count as a miss, so I test !bytes.empty() after the read. That matches the old ReadFileBytes rule, and ReadFileBytes itself can then go. After the folder loop, a buffer whose capacity is over 8 MB is released by swapping with an empty vector, so a rare large file does not stay resident. The resource fallback needs no change.

Tests should check that a run of loads decodes the same images as before. An empty file in the clip-art folder should still fall through to the sticker folder and then to the resource. A file over 8 MB should load correctly, and the next small load should also work. A failed read followed by a good one should decode the good file.